When a push button has keyboard focus, it shows only a faint tint on its rim, unlike check boxes, combo boxes and date edits. Focused push buttons need the same bold highlight ring at every screen size, so keyboard users can see where focus is.

ScreenStyle already overrides drawPrimitive and drawComplexControl, and when a focused element is being drawn they call DrawFocusRing with the option's rect and palette. That is how check boxes, combo boxes and date edits get a thick Highlight ring. Push buttons are drawn as a control element. Nothing in our style touches that path, so the base style's rim tint is all a focused button gets. The fix is to override drawControl. It lets QProxyStyle draw first, then calls DrawFocusRing when the element is CE_PushButton and State_HasFocus is set. Drawing after the base keeps the ring on top of the button face. Limiting it to CE_PushButton means other controls don't get a ring twice, since they already get one through the primitive and complex paths. The header also needs the new override declared.

The test should build a dialog containing a button, a check box, a combo box and a date edit, and run it at both 240x320 and 480x640. For each widget it gives focus, grabs an image, and checks that the longest run of highlight pixels along the middle row is at least 2 times Multiplier() wide. Running at both sizes pins down that the ring width scales with the screen multiplier.